The main window title hardcodes "Karvelin v1.0.1". Every release needs a manual edit here, and the title drifts from the real project version whenever someone forgets. The window caption should always show the version the build actually carries, taken from the project's single source of truth.

Right now TKVFormMain::Caption is a QStringLiteral built from the literal "Karvelin v1.0.1". Nothing ties that string to the version the build system knows, so it goes stale silently. I want the caption to come from the shared version header, common/projectversion.h, which provides a KV_VERSION macro. Because QStringLiteral needs a compile-time string literal, KV_VERSION has to expand to a plain string literal. Then "Karvelin v" KV_VERSION concatenates at compile time and the static inline member stays a literal-backed constant. Building it at runtime with QString::arg or QCoreApplication::applicationVersion() would work too, but it would drop the literal-based initialisation.

Someone still needs to check how projectversion.h is produced. If the build system generates it, the include path must reach this header's users, and KV_VERSION must not be a number or a wide string. A small test should assert that Caption equals "Karvelin v" followed by KV_VERSION, and that the version part is not empty.